Make the desktop clock less obtrusive: let users make the whole clock partly see-through, let the pointer pass through it to whatever is underneath, and offer a chime on the full hour. Translucency must look the same whether the session is X11 or Wayland (GNOME, KDE or another compositor such as sway). A clock that ignores the pointer must not drag, open a menu or show its hover window, and turning the option off must restore normal handling without reopening the window. The chime must never delay the clock's tick, and it stays silent when an alarm rings in that minute.

Today the clock window always paints its face fully opaque and always takes the pointer. A left press starts a drag, a right press opens the popup menu, and each tick shows the hover window while the pointer is near. Nothing sounds on the hour. The settings file is gaining a [Window] section with Opacity and ClickThrough and a [Chime] section, so the window has to act on those values at construction and again whenever the store reports a change. I will add Opacity and ClickThrough aspects to SettingsChanged so a step chosen while the clock runs shows immediately.

Opacity cannot be applied the same way everywhere. On X11 the window is opaque and the compositing manager honours the window opacity property for both the window and its shape, so setWindowOpacity is correct there. In Wayland sessions the window is clear and the compositor blends it using its own pixels. sway reads no X11 opacity, so there I keep windowOpacity at 1 and paint the face with painter opacity through a stored paintOpacity_. The value is clamped between a faintest level and fully opaque before it is divided. The settings loader already treats values below 30 or above 100 as opaque, but clamping in the window as well is cheap.

For click-through, the obvious route is setWindowFlags with Qt::WindowTransparentForInput, but that hides the widget and makes its native window anew. The window would then lose whatever was asked of the window manager at its first show, such as keeping off the task bar. Instead I override the widget's flags and set them on the existing QWindow, so the WId and visibility stay the same. The display server may still deliver events anyway, so I also record clickThrough_, clear dragging_, treat the pointer as away, and have Tick pass no pointer to the hover window. The mouse handlers probably need to check the flag too, and that still needs a look. Since the option is turned off from a menu that --menu opens, the path back must restore WindowStaysOnTopHint and working right-clicks.

The chime is decided inside Tick from the chime and alarm settings, but the sound starts through a queued invocation so the tick never waits on the sound service. PlayChime returns early while exiting. It resolves the file against the program folder, and a blank name falls back to the shipped sounds/chime.wav. An alarm due in the same minute suppresses the chime and shows its box instead. Quiet hours default to 22:00 to 07:00, so a test at 10:00 avoids them.

The tests should pin down the following. For each session kind and opacity step, check the windowOpacity and the alpha of a rendered centre pixel: 128 for 50 on a clear window, 255 on X11 where the compositor does the work. For click-through, drive enter, press, move, release and a right press, then expect no movement, nothing saved, no menu and no hover. After turning it off, expect the same WId, still visible, the menu opening and the hover returning. For the chime, step ticks across 10:00 and assert that nothing plays within a tick, that exactly one file plays afterwards, and that an alarm case gives one box and no sound.

I also want coverage for a monitor that disappears or shrinks under the running clock. Notifications arrive once per monitor, so I send the change twice. The clock should move wholly onto a remaining monitor, keep its stored Left and Top of 22500 and 4500 without writing anything, and return when the monitor does. A drag in progress stays under the pointer.